A damaged glTF file can carry a NaN or an enormous value as a triangle index. The bounds check for indices must reject these too, not let NaN through. The refusal message must also stay well-defined instead of printing a garbage converted integer.

Right now ReadPrimitive reads each corner's index as a double and refuses it when `index < 0 || index >= positions.count`. A NaN fails both comparisons, so it slips past the check and goes on to be used as a vertex index. The refusal text also casts the index with `static_cast<int64_t>`, which is undefined for NaN and for values outside the int64 range. A damaged file could hold either.

I'll flip the test into its positive form, `!(index >= 0 && index < count)`, so any NaN lands in the refusal branch. I prefer that to adding a separate `std::isnan` call, because the one comparison covers NaN and infinities alike. For the message I only cast when the value lies strictly between -9.0e18 and 9.0e18. That range sits safely inside int64, and NaN fails both sides of it. Anything else prints "beyond every number". Tests should cover a NaN index, a huge float index, an infinity, and a normal out-of-range index. The normal case should still report its integer value.